Parts of the bench test code do not match the project's formatter settings. The call that creates the foreign device is wrapped differently from what the formatter produces, and other files drift the same way. The code should be brought back to the formatter's output so that format checks pass and later changes stay small.

In ForeignDevice's factory, the call to hid::uhid::UhidDevice::create is broken after the opening parenthesis. The designated-initializer block for name, uniq, bus, vendor and product ids, version and descriptor is indented under that break, and the handler, kInputPeriod and error arguments follow. The formatter, probably with a wider column limit, wants the assignment broken after device->device_ =, with the argument list kept on the create line and aligned to it. This is a layout change only. Every field value and argument stays the same, and so does the null check that follows.

I am not rewrapping by hand. I run the formatter over the tree, which also touches include order, comment alignment and line joins in other files. Where those files carry small code edits, such as references in place of string copies or inserting the device prefix into the error, each needs its own check. No new test is needed here. The format check and the existing bench tests should pass unchanged.